The library now passes the concatenation type and the bound selections as typed values instead of raw integers, and it computes BER bounds without writing them anywhere. The benchmark program still uses the old style: bare integer types and unscoped type names, a magic mask of 7 for "all bounds", and a temporary file as an output sink. So it no longer builds against the library. The benchmark should use the same typed forms as the rest of the code and time only the bound computation. Its tables and reported rows should stay as they are.

The benchmark sets up a turbo code through the `Configured` helper and `timeRun`. Both take the concatenation type as `std::int32_t`, and `Configured` compares it against the unscoped `Parallel` constant. `Serial` is passed the same way in `timeSerial`. `timeRun` fills `RunInputs` with `selectedType = type` and `boundSelection = 7`. Here 7 is an opaque bit mask meaning "all three BER bounds". In `timeParallelAndBounds`, the bounds timing opens `std::tmpfile()`, passes it as the first argument of `computeBerBoundsFromLog10`, and closes it after the loop iteration.

The library side is moving away from integer masks and integer types. The further-bounds tests now build a `FurtherBoundSet` from bits and name bounds as `FurtherBound::...`. The ber-bounds section test uses `BerBoundSet` and a separate `writeBoundSection`. The run code compares against `ConcatenationType::RepetitionSerial` and calls `computeFurtherBounds`, which returns an optional table. It then writes the section itself. So the concatenation type is probably now a scoped enum, the BER selection a typed set, and `computeBerBoundsFromLog10` probably no longer takes a `FILE*`. I still need to check its new signature and its return type before relying on it. The benchmark has to follow all three changes or it will not compile.

I'll change the `Configured` constructor and `timeRun` to take `ConcatenationType`. Every call site then names `ConcatenationType::Parallel` or `ConcatenationType::Serial` explicitly. The check in `Configured` that decides between copying the first enumerator and computing the second one separately becomes an enum comparison. I could keep integer overloads or a cast at the boundary, but that would keep the benchmark on a path the library is leaving. The magic 7 goes too. In both places it appears, I'll use the library's named constant for "all BER bounds". The name states the intent, and the benchmark stays correct if the set's representation changes. Some call lines become longer than the line limit, so they need rewrapping. That is formatting only.

Dropping the sink changes what the "BER bounds (all three)" row measures. Before, the timed lambda also formatted text into a temporary file. Now it covers only the computation, which matches the row's description "from the parallel spectrum". This is a small shift in the numbers, not a regression, and it is worth mentioning when results are compared with older tables. The old code also never checked whether `std::tmpfile()` returned null. Removing the file removes that silent risk as well. If the compute function now returns an optional, the benchmark can ignore the value inside the timed lambda, because cancellation is never requested here. I should confirm it is not marked `[[nodiscard]]`, which would produce warnings.

`timeRun` still writes a results file to `/tmp/brevandor-bench-results.txt` through the full run. That path is unchanged, so full-run timings keep including report writing. That is intended, since they time a whole PCCC run. `comparePrecisions`, `timePunctured` and the `main` loops only need the type argument renamed. The `Serial` path in `Configured` still computes the second enumerator separately.

There is no unit test for the benchmark itself. The check is that it builds and runs against the updated library. It should print the same rows and columns, and the reference and fast columns should still be filled. The library's own tests pin down the behaviour that matters here: that the typed bound sets select the same bounds the old masks did, and that computing BER bounds without a file yields the same tables the section writer prints.